Tests reach through the world's projectile manager into its inner container, as in `world.projectiles.projectiles.size()`. That ties every test to how the manager stores its projectiles. The manager should answer size, emptiness and front itself, so tests read naturally and the storage can change without touching them.

Today the player tests check firing by reading `world.projectiles.projectiles.size()` and `.empty()` directly. The same reach into the inner member repeats across the battle, projectile, collision and world tests. It exposes the manager's storage as part of its contract. It also reads awkwardly, with "projectiles" written twice. The manager probably needs small forwarding accessors `size()`, `empty()` and `front()`, since the projectile-lifetime test compares `&m.front()` against a returned pointer. I should check that `front()` still returns a reference so that comparison holds. A `using` declaration or public inheritance from the container would also work. Plain forwarding methods keep the container private, though, which is the point.

In this file the only edits are in HeldFireShootsAtTheWeaponsPace and WithNoSoldierOrADeadOneNothingFiresOrMoves. The expected counts stay as they are: one shot after the first held frame, and none with no soldier or a dead one. Every other test that names the inner member has to switch at the same time, or it will stop compiling once the member is hidden.